The sparse kernel sources don't follow the project's formatting rules. Some long parameter lists wrap in the wrong place, struct field comments are misaligned, and a test loop body shares its line with the `for`. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

The scatter helper's signature currently breaks after `UF64* work`. That leaves `outRows` on the second line, even though it fits within the column limit on the first. The same early break happens in the `PRM_CholeskyLM_Process_64f` declaration and definition around `double* x`. The `PRMT_MSP_F64` field comments sit one space closer than the project's trailing-comment spacing. In the long-file reader test, a one-statement `for` body is split mid-expression instead of moving to its own indented line. All of this looks like the code was written before the formatter configuration was applied, or by hand.

This is purely cosmetic. I will re-run the formatter over the affected files rather than hand-tune each wrap, so the result matches what the checker produces. No signatures, types, struct offsets or behaviour change; the offset comments keep their values. Nothing new needs testing beyond the existing suite still compiling and passing, and the formatter check coming back clean. I should still look over any other files the formatter touches to confirm the edits are whitespace only.